The test suite has assertions that duplicate each other across files. In the job controller tests, one test checks both the output-file listing and the options dialog, and the listing is already covered in the main form tests. Each behaviour should be pinned in one place, so the suite is easier to maintain and a failure points at a single cause.

JobController.OutputListAndOptionsAfterTheirDialogs does two jobs. It sets DynamicalVariables to "/data/run7/dyn.vsk", calls ListOutputFiles and expects four log lines: the three output paths, each in darkgreen with two leading spaces, then a bare darkgreen line. After that it checks OptionsClosed(false) and the config file. The listing half repeats what TMainForm.OutputFileDialogListsTheNamesWhateverItsResult covers through the form. Keeping both means a change to the listing format breaks two tests that say the same thing.

I'll drop the listing half and rename the test OptionsAfterTheirDialog, so the name matches what is left. I'll add a one-line comment that points to the form test, so a reader can still find the listing coverage. The options checks stay as they are: the config path, OptionsClosed(false) and the assertion that no file is written. The same cleanup goes through the other test files, where duplicated record-decoding helpers become one shared ReadRecords and redundant tests are removed, some with a pointer comment left in their place.